The tests reach straight into the application object's internals, writing fields like the main window handle and the Direct3D device. That ties every test to the class's private layout. The sound tests should set up the application only through its public interface, so the fields can become private without breaking them.

The sound test fixture's Prepare writes the window handle into app.m_hMainWindow. The monitor-power test stores its fake device in app.m_pd3dDevice. Other test helpers are moving off these fields at the same time: the test device attach and the input and device-fallback fixtures now go through setters such as UseDevice, SetMainWindow and SetAppActive. Those setters are being added to the application class so its data can stop being public. This file is one of the remaining direct users, so it has to follow, or it stops compiling once the fields are hidden.

The swap is one for one: SetMainWindow(m_hWindow) and UseDevice(&device). The behaviour under test does not change. WM_USER with 1 still mutes the flat and positional sounds and the music player, and 0 still restores the configured volumes. The existing volume checks already pin that down, so no new test is needed.